After a command runs, the result says whether it started, its exit code, its first error line, the compiler's message counts and its log file. It does not say whether the command printed anything meaningful. Callers need to tell a silent run from one whose output held more than whitespace, for example to decide whether the output is worth showing.

OutputCapture feeds each decoded chunk in Take to the error-line scanner, the message counter and the optional log file. Complete then copies what these found into CommandRun. Nothing records whether real text went by. An empty log file does not answer that either: the file can be dropped when the disk fills, and a run that printed only blank lines would still leave a non-empty file. So I am adding a printed_ flag to OutputCapture. Take sets it once a chunk holds any character other than space, tab, CR, LF, form feed or vertical tab. Complete copies it into a new CommandRun::printed.

Checking chunk by chunk is cheap. Once the flag is set, the search is skipped. Whitespace split across chunks cannot cause a wrong answer, because each character is judged on its own. Text coming from decoder_.Finish also passes through Take, so trailing output counts. A test should pin down several cases: no output gives false, whitespace and newlines only give false, and one visible character gives true. The output that sets the flag should also end up in the log as before.